The check on the fixed OpenGL state only compares the exact sequence of GL calls made against a fake recorder. That pins call order, which nothing depends on, and says nothing about what a real driver ends up holding. The real-context check also skips the clear colour, clear depth and blend function. Three test files each build their own own-DC window by hand and free it by hand, so a failed assertion leaks the window and DC. I want the fixed state checked by reading it back from a real context, and one shared, self-cleaning way to open test windows.

Today the recording-based GlSetup test checks SetFixedGlState by comparing a string of recorded calls. The comparison starts at glClearColor and ends at glEnable(2929). Any reordering breaks it, even though these settings are independent. A wrong enum value would also pass there as long as the recorded number matched. The StartOpenGL test does read state from a real Wine window. It checks depth func, shade model, alpha func and ref, front face, unpack alignment and four capabilities, but not the clear colour, the clear depth or the blend factors. So nothing reads those back from a real context.

A read-back from a fresh context is weak. Most of the values SetFixedGlState sets are GL defaults anyway: shade model smooth, front face CCW, a zero clear colour, clear depth 1, and blend, alpha test and cull face disabled. If one of those calls went missing, a fresh context would still pass. So I'll add a test that first sets every one of these to something else and then calls SetFixedGlState. That means a changed clear colour and depth, GL_GREATER, flat shading, CW, an alignment of 8, a different blend func, GL_LESS with 0.5, the three capabilities enabled and depth test disabled. Then it reads everything back. I'll put the expectations in one helper and have the StartOpenGL test reuse it, so both checks stay in step. The clear values get read into an array pre-filled with -1, so a query that writes nothing can't pass by accident. The test ends with a glGetError check, to catch an enum the driver rejects. The order-checking half of the recording test goes away, and only the projection half stays.

The window code is copied three times. The OpenGL test file has OwnDcWindow, the smoke test has a GlWindow struct with OpenGlWindow and CloseGlWindow, and the scene test registers its own class. Each caller releases the DC and destroys the window at the end of the test body. An ASSERT that fires earlier returns before that cleanup, so those windows leak. I'll move this into a shared test header with a window object that frees itself when it goes out of scope. It takes a width, a height and whether to make a context. I'll also add a plain own-DC window opener that takes a class name, size, window procedure and creation parameter. The scene test's OpenSceneWindow needs those last two to pass its index through.

The context flag matters. The new fixed-state test and the smoke test want a ready, current context. The StartOpenGL and SetProjection tests must not get one. StartOpenGL chooses and sets the pixel format itself, and a window's pixel format can be set only once. So those tests ask for a window without a context and pass its dc to StartOpenGL. StopOpenGL still releases the context the saver made. The helper's destructor should only delete a context it made itself, and it should release the DC and destroy the window. The smoke test's explicit close call goes away.

Several things need care. The SetProjection test keeps a local dc copied from the shared object, so the rest of its body is unchanged. The opener registers a class on every call, which should be harmless when the class already exists. I still need to look at that and at the build wiring, so the shared header is on the include path for all three test targets. The new test file needs scene/gl_setup.h for SetFixedGlState and the vector header for comparing the five clear values.

The new test should pin down each fixed setting after it was deliberately set to something else. That covers clear colour and depth, depth func, shade model, front face, unpack alignment, blend source and destination, alpha func and its reference near 0.07, and the four enable states. It should also show that no GL error is raised along the way.